The settings store and the encoding options are awkward to work with. Loading and saving the settings file expects a Windows-style path, so every caller and test converts a native path first, even though error messages already report the native path. The source-encoding setting keeps its own list of encodings, parallel to the codec's list, plus "unset" and "auto" states, and the run passes the decided encoding around as a name. I want native paths accepted directly and one shared list of encodings, with the settings file read and written exactly as it is today.

Today the settings-store tests build every path with dir.Windows or ToWindowsPath before handing it to LoadOptions or SaveOptions, and then compare the failure messages against dir.Native or the raw native string. So the store takes a Windows-form path in and reports a native path out. The main window is also built with a Windows-form ini path, and ChosenWriters gets its template path through ToWindowsPath. Each of these conversions exists only to feed an interface that turns the path straight back into a native one. I will make the store take the native path, and have callers such as MainWindow and the writers' template path do the same.

The encoding side has the same kind of duplication. Options.Source is a SourceEncoding enum with kUnset, kCp932, kUtf8, kCp1252 and kAuto, and SourceEncodingNamed repeats the encoding names. In the run, ChosenEncoding folds kUnset into auto or cp932, and NameOf turns the result into a string through DecidedEncoding. SpecificationModel::Encoding then carries "cp932", "utf-8" or "cp1252", with an empty string meaning cp932. Adding an encoding therefore means touching several lists that are supposed to agree.

I could keep the enum and just point its members at the codec's Encoding. But "auto" and "unset" are not encodings, and they should not leak into the type the decoder uses. So the setting becomes a small choice value: an optional named Encoding plus an Auto flag, with default equality so tests can compare it directly. Parsing tries "auto" case-insensitively first, then defers to EncodingNamed, so the names live in one place. The model holds an Encoding defaulting to kCp932 rather than a string. In the run, a NamedEncoding helper returns nullopt when the encoding is to be decided: that is when Auto is set, or when nothing is named and complete mode is on. Otherwise it returns the named encoding, falling back to cp932. DecideProjectEncoding stores its result in the model directly, and ReadScreen takes the Encoding.

The edge cases the settings test pins down carry over unchanged. COMPLETE=2 with SOURCE=auto gives Auto set but complete off. An unknown name such as "latin1" gives the empty choice. COMPLETE and SOURCE under [CHKBOX] are ignored, giving the empty choice. Padded, mixed-case values such as " CP1252 " and "1.0" still parse. Saving must still leave the [EXTENSION] section byte-for-byte alone while writing the six CHKBOX keys. I need to check that the parser trims before calling the new name lookup, as it did before.

For paths, the failure reasons must stay as they are: a folder in the way, /dev/full running out of space, a huge file over 1 MiB and an unreadable file that is not replaced, while a read-only folder with a writable file must still save. They should now echo exactly the string the caller passed, because there is no longer a conversion in between. The empty-name case, dir.Native(""), must still report the folder error. Creating missing parent folders on save also has to keep working with native input.

The tests keep asserting the exact bytes written, including CRLF on new keys and the original line endings on kept lines. They also check that a load opens the file once, that saving preserves the byte-order mark, and that loading a huge or missing file resets to defaults. The case table switches to brace-initialised choices. Other callers still need a look, especially any remaining uses of ToWindowsPath and of the TextEncoding and DecidedEncoding names.